A calibration run should own its output folder exclusively, in the same way experiment runs do, and the lock should say who holds it. If a second calibration tries the same folder while one is still running, it should be refused with an error that names the holder ("calibrate run"). That way a user knows what is blocking them and two runs cannot write over each other's results.

Right now the Calibrator guards its folder with ResultLock from io/ResultLock.h, using ResultLock::Use::Run. When prepareFolder checks whether the folder is empty, it skips the file named kLockFileName. Experiments already have their own lock, ExperimentLock, which takes a free-form label, so I want calibration on that same mechanism. I construct ExperimentLock(s_.dir, "calibrate run") right after the directory is created, before fingerprinting the inputs and preparing the folder. The emptiness check then has to skip kExperimentLockName, because a lock file held by this very run must not make a fresh folder look occupied. I am choosing this over adding another Use value to ResultLock so that there is one lock type and one lock-file name for experiment and calibration folders.

Other callers of ResultLock and kLockFileName still need a look before that header can go. The test holds an ExperimentLock on "out" and then calls calibrate with replace set to true. It must throw RunError, and the message must contain "calibrate run". This shows that replacement does not get around the lock, and that the holder's label reaches the user.